When the package splits a file into byte ranges, it has no way to ask where the next message begins by the same rule the cutter uses. charset_of also finds its MSH line by a separate scan of its own. Range boundaries and charset detection should agree with the reader's message splitting.

This header declares the ops bindings. Today charset.cpp exposes only charset_of. For bytes it searches for "MSH" preceded by the start of data, a CR, an LF or an MLLP start block. That is its own rule, not the cutter's, so it can disagree with where the reader actually starts a message. I'm making charset_of use the cutter's rule: trim leading white space, then take offset 0 if opens_message holds, else next_message_start from 1. I'm also adding a message_start(data, start) binding that returns the first message start at or after start, or -1 when there is none. Python can then cut files into ranges on real message boundaries.

Here I declare message_start_sig next to charset_of_sig and update the comment. I also fix the read_messages comment, since the parameter is renamed from codec_for to codec_of. Tests should pin these cases: a start at or past the end returns -1, and a start in the middle of a message finds the next boundary. For charset_of, leading white space and an MLLP block must be skipped.